The dravix-demo program takes the account password as a command-line argument. Anything on the command line shows up in the process list, so another user on the machine can read it while the demo waits for output. The demo should stop accepting the password as an argument and read it from the environment variable ARVOLIN_DEMO_PASSWORD. If that variable is missing, the program should print usage and exit, just as it does when a required option is missing. The header comment and the usage text should tell users how to supply the password now.

Right now main() pairs up argv entries into an options map and insists on --server, --user, --password and --store-file. It then passes opt["--password"] through Bstr::FromAnsi to get the password used for logon. The problem is that argument itself: a password given as a plain argument is visible to anyone who lists processes, and the demo stays alive for up to --wait seconds, so the exposure is not brief. Reading the value with std::getenv("ARVOLIN_DEMO_PASSWORD") keeps it out of argv.

I'm dropping --password from the required list altogether rather than keeping it as a fallback. A fallback would leave the old habit in place. The options loop stores every pair it sees, so an old invocation that still passes --password will just leave an unused map entry, and the check on the environment variable will still fail if the variable isn't set. When getenv returns nullptr the program returns Usage(), which gives exit code 2, the same as a missing option. I do the check right after the required-option loop and before the security flags are worked out, so nothing else runs without a password. An empty string set in the variable passes the check and goes through as an empty password. That seems acceptable, because the server will refuse it.

getenv needs <cstdlib>. The header comment and the Usage() text both need to show the variable in place of --password. In the header, the continuation line with --security and --wait still follows the old invocation line, so I should check that the new explanatory comment doesn't break that layout. A test should confirm three things: with the variable unset and all options given, the exit code is 2; with it set, the logon gets that value; and --password is no longer required.